On the 32-channel pulse page, the channel numbers above the status lamps come out as 32 separate one-number labels instead of two rows. The labels should read "0 1 2 … 15" over the first row of lamps and "16 … 31" over the second. The lamps also sit in a box that should be captioned "Value", and the page currently lacks it. On units with only sixteen channels, the second row of numbers should be hidden, just as its lamps are. The point is for the page to look and read like the real form.

Right now frmPI32 holds one lblCData label per channel, kChannels of them. The constructor captions each one with its own index. ApplyModel hides labels 16 and up next to txtCData when sixteenChannels() is true, and visitControls reports every label as "lblCData(i)". The form really has two number strips, one per row of sixteen lamps, inside a "Value" frame, so the per-channel labels are the wrong structure.

I am shrinking lblCData to two labels and adding a fraValue Frame in the header. In the constructor I build the captions in the existing loop: channel i appends to lblCData[i / 16] with a space before it unless i % 16 is zero. That keeps the caption text in one place with the cmdPreset captions. I also set fraValue.caption to "Value". In ApplyModel the lamps past 16 keep their own visibility loop, but only lblCData[1] toggles now, since label 0 always covers channels that exist. visitControls reports the frame and the two labels once, outside the channel loop, under the names "lblCData(0)" and "lblCData(1)". Anything else that indexed lblCData past 1 needs a look, because those indices are now out of range.

The sixteen-channel test currently checks lblCData[31].visible, which no longer exists. It should instead check that lblCData[1] is hidden and that lblCData[0].caption is exactly "0 1 2 3 4 5 6 7 8 9 10 11 12 13 14 15". That pins the spacing, with no leading or trailing space.